When text a metafile draws falls outside a TrueType font's standard encoding, it goes into an encoding of the font's own. Some PDF readers cannot match the glyph names in that encoding, so they fall back on the raw code. Today those codes are ordinary printable codes, so such readers copy or search the text as unrelated letters and punctuation, such as "!" for code 33. Arabic letters drawn in their joined forms also extract as presentation-form characters, not as the letters themselves. Copied and searched text should come out right, or at worst be missing, never wrong.

Today TPDFFont hands out codes of its own encoding from kFirstOwnCode 33 up to kLastOwnCode 255. Each code gets a glyph name in /Differences and a width in /Widths. The space and the codes below it are skipped so that word spacing at code 32 is not disturbed. A reader that resolves the glyph name is fine. A reader that gives up and uses the code itself lands in printable ASCII and Latin-1, so the text it extracts is plausible but wrong. A wrong letter is worse than a missing one, because nothing flags it.

I will move the range to codes 1 through 31. Those are control codes in every encoding, so the fallback finds no glyph at all. The cost is capacity: a font now takes only 31 characters before AddCharacter answers -1. The metafile side already appends another face to own.fonts when the newest one is full, so this probably works as before, just with more fonts. It still needs a check that nothing else assumes a larger range. Codes 8, 9, 10, 12 and 13 are written as escapes inside string literals, so the test helpers must undo escapes before they measure widths or compare bytes. NameOfCode also has to index /Differences from kFirstOwnCode, not from 32.

For joined Arabic forms, AddCharacter takes a second character to read the code as. The one-argument form keeps its meaning by passing the character twice. OwnEncodingCode passes platform::LetterOfJoinedForm(character). A /ToUnicode stream is created only once some code reads as something other than its own character, so fonts without such forms stay as they are. Once the stream exists, the whole bfchar map is rewritten on every later addition, so it covers every code given out. A read_as that is not a Unicode scalar falls back to the character, which may itself have become "?". Characters above U+FFFF must be written as UTF-16BE surrogate pairs in the CMap.

Tests should pin down the following:
- The first code given out is 1, as the surrogate-pair test now expects "\x01".
- The font refuses a 32nd character.
- No /ToUnicode appears without joined forms.
- A joined form maps to its base letter, and codes added afterwards are included in the map.
- A supplementary-plane character is written as a correct surrogate pair.